The test that makes every registered control type from a dialog file will break once the text-column and list-box controls are registered. Their legacy "OLD CONTROL" type cannot be made from a dialog file. The test should accept that refusal and still cover that type's animator.

EveryRegisteredClassCanBeMade loops over every registered type. For each one it builds an XML node with a child Animator, calls registry.CreateControl, and asserts the result is non-null. The only exemption is for types whose default animator is GStTextLabelAnimator, and that check runs after the non-null assert. Registration is gaining RegisterTextColumns and RegisterListBoxes. With them, a type named "OLD CONTROL" probably joins the registry, and a legacy control like that has no dialog-file construction path, so ASSERT_NE would fail.

I'll special-case it by name before the assert. The test expects nullptr and skips to the next type. Folding it into the existing `refuses` check would not work: that check is keyed on the default animator and comes too late. The comment says this type's animator is made alone further down the test. That animator-only path still needs a look to confirm it really covers "OLD CONTROL".